Two test files for the calculator engine each build the same fixture. Each has its own Outcome struct, the same 3 x 2 RGB pixel table bound to img, the same SetUp/TearDown that resets the look-up tables and stream buffers, a Fresh() that loads the standard definitions, a run() helper, and sym/intern accessors. Whenever the engine's setup or API changes, both copies need the same edit and can drift apart without anyone noticing. I want one shared session fixture for these tests, so both suites start from an identical engine and the setup lives in one place.

Right now the Parse fixture derives from ::testing::Test and does everything itself. SetUp clears all LUTs, registers the sampler, and initialises the out_ and err_ buffer streams. Fresh() destroys any old engine, creates a new one, runs calc_standard_definitions with the rule that ok is true and out and err are empty, then allocates a LUT, fills it from kPixels with a U8 three-channel descriptor, and binds it to img. The Engine fixture in the other suite does nearly the same. The small differences are that it asserts that calc_lut_sampler_register() returns a value of at least zero, builds the descriptor through RgbDesc(), and keeps the table id in img_. Having two copies is the whole problem, and the sampler assertion already exists in only one of them.

My plan is to move this into a shared EngineSession base in a header that both files include. Parse and Engine then derive from it and keep only what is specific to each: CheckTable in both, and table() and the numeric-parse helper in Engine. I am choosing a base class over free helper functions because the streams point at themselves. The existing comment says they must stay members and never be copied, so a fixture that owns them is the natural fit. Any test that needs a clean slate mid-test can keep calling Fresh().

The base has to provide everything the derived classes still touch: Outcome, run(), Fresh(), sym(), intern(), engine_, out_ and err_. Engine's table() reads engine_->symbols, so engine_ must be protected. I should also check whether any Engine test uses img_ or RgbDesc() outside the fixture. If one does, the base needs to expose them too. I want the stricter sampler registration check in the base, so the Parse tests gain it as well. TearDown has to keep its order: destroy the engine first, then free the streams, then clear the LUTs, because destroying the engine releases the img table. The build also needs the new header added to both test targets, and the show() helpers and TextCase structs stay local because they differ between the files.

No new behaviour is under test, so the proof is that both suites still pass unchanged. CheckTable runs each row on a fresh engine, so those table-driven cases already exercise Fresh() repeatedly, including its destroy-and-recreate path. If the shared fixture drops the img binding or leaves stale output in the streams between runs, the existing LUT and output-comparison rows should catch it.